The rate tool accepts table rates in cents per 1,000 up to 1,000,000, and its error message for a bad rate says so. That ceiling is ten times too high for these tables. The tool should accept rates only from 0 to 100,000, and the error text should state that range.

Right now a rate is accepted if it lies between 0 and 1,000,000 cents per 1,000. When a rate is rejected, for example a negative value like "-3" or an overflow like "1e300", the message names that range and gives the file and line. The upper bound is too generous. A rate between 100,000 and 1,000,000 is probably a typo, and it currently loads without complaint. I want to lower the limit to 100,000. The lower bound of 0 stays as it is.

The bound check and the message text both live in the table parser, which I still need to open. Ideally the limit is a single constant, so the number in the message cannot drift away from the check. In the RateToolCreate test, the expected messages for "-3" and "1e300" should now read "a number from 0 to 100,000". The test should also check that a value just above 100,000 is rejected and that 100,000 itself is accepted, so the inclusive edge is pinned down. Either way the last good file must still be kept.